Printing the DARF must not quietly fetch the global facade when the caller passes none. It should use only the facade it is given. That way printing works against whatever declaration store the caller wires in, including in tests, and the dependency on the store factory is removed from printing code.

Today ImpressaoDarf::Imprimir accepts a shared_ptr<IFachadaKIRU>. If that pointer is null, it falls back to FabricaKIRU::ObterFachada(), which is the only reason the file includes the factory header. That hidden fallback ties the print layer to the store layer. It also hides callers that forgot to pass a facade, because they silently get the global one. The same pattern is being removed elsewhere: TRelatorioKIRU stops defaulting and TFrameGenerico stops fetching the facade on Ativar, and callers now pass FabricaKIRU::ObterFachada() explicitly. I am following that direction and dropping both the fallback and the include.

The edge case is a null fachada, which now dereferences straight away in RecuperarDeclaracao. I could add a guard that throws Ekiru, the way TRelatorioKIRU::Fachada does. Either way, every caller of Imprimir, probably TfrImpressaoDarfRB, still needs a look to confirm it passes a real facade. A test should print through a caller that receives the facade explicitly and check that the output contains the CPF.